The script language tests carry more than they need. Literals are checked in a test of their own and again elsewhere. A separate test calls the value text conversions directly. The runaway-script test has near-twin cases. Meanwhile the lexer has almost no direct coverage: number spellings, line counting across strings, continuations and CRLF, unclosed comments, stray characters, and how a minus before a number is read. The file should also use the shared host test fixture like the other suites. The aim is a leaner file that still pins every printed form and covers the lexer.

The file now pulls its helpers (`eval`, `error_of`, `expect_results`, `ListenerCapture`) from `script_test_support.h` in the `script_test` namespace. The other test suites are moving to one shared host fixture, so I switch the include to `host_fixture.h` and the using-declarations to `paravelle::host_test`. The helper names stay the same, so no test body has to change for that.

`LiteralsPrintAsTheHostPrintsThem` mostly repeats printed forms that other cases already reach. I drop the plain ones (`42`, `2.5`, `"abc"`, `false`, `undefined`). I keep the forms that really test formatting: `1.0` stays `1.0`, `1e20` prints as `1e+20`, `1/3.0` prints with six digits, `TRUE` and `ok` print in canonical case, and nested arrays print correctly. These go at the head of `ArithmeticKeepsIntegersAndWraps`. In the same list I add the number spellings the lexer has to accept: a trailing dot (`1.` prints `1.0`), a leading dot (`.5` prints `0.5`) and a negative exponent (`2.5e-3`). I also add two overflow ends: `65536 * 65536` wraps to `0`, and `1e308 * 10` prints `1.#INF`. These all belong with arithmetic and printing, so a separate literal test adds nothing.

`ValueTextConversions` calls `to_string`, `truth` and `to_bool` on values directly. It checks that an array refuses conversion to text with "Unable to convert: #(1) to type: String". Script-level cases already exercise these conversions (`as` conversions and printing), though I still need to confirm that the array-to-string refusal is covered somewhere else before I drop the test. In the runaway test, two cases mirror kept ones. The 300000-deep `a as string` case gives the same "nested too deeply" error as the 1000-deep one that stays. The descending `for ... by -1` case gives the same cannot-advance message as the ascending one that stays, except that its step reads -1.0 instead of 1.0. Both can go.

For the lexer I add a new `ScriptLexer` test. Names allow an underscore and digits and are case-insensitive, so `_a1` read back as `_A1` gives 3. Interning keeps the first spelling, so interning `FirstSpelling` and then `firstspelling` must both return "FirstSpelling". Malformed input should give exact messages:
- `12abc` is reported as "malformed number '12a'".
- A control character is reported as U+0001.
- A negative `wchar_t` is printed as the text the lexer currently produces, U+FFFFFFEA.
- An unclosed block comment is reported at line 2, where the comment opens, not at the end of the script.

Line counting needs its own cases, because every later error message depends on it. These are a string that spans lines, backslash continuations, and CRLF line ends. Each must put the next error on the right line.

The minus rule is the subtle edge. `x-1` subtracts. `x -1`, with a blank before the minus and a digit right after it, is read as a call with argument -1, as in the original language, so it fails with "Call needs function or class, got: 5". Inside an array, `-2` and `- 3` are both negations. I also cover `undefined.to`, so a property name that starts like a keyword is still read as a name. Finally I cover newlines before `else`, `to`, `do` and `catch`, which must not end the statement, and an `else` inside plain parentheses, which must be a syntax error at line 3.

Several of these scripts assign globals (`_a1`, `s`, `x`, `r`), and the scripts run in a shared global scope. The test therefore removes those names from `globals` at the end, so later tests do not see them.